When Diagnostics (or another pane) is docked at the right, opening the PDF manual puts it in a thin strip underneath that pane. Nobody can read a page there. A layout like that is also remembered and comes back at the next start. Separately, docked panes can be dragged or restored so wide that the case window almost vanishes.

The manual should instead open in a column of its own beside the right-hand panes, as tall as they are. The other pane should keep its width. The case window should never be squeezed below a usable size, now or after a restart, even in a small window.

Right now MakePane docks the manual's pane with addDockWidget into the requested area and then only fixes its width through resizeDocks with PdfPaneWidth(). If a pane is already docked at the right, Qt stacks the new dock vertically under it. The horizontal resize then barely matters, because the manual ends up as a short strip under Diagnostics. PdfPaneWidth() also reasons about the frame's width minus the element pane, so it knows nothing about the panes on the right. Its idea of how much room is left for the case window is therefore wrong whenever Diagnostics sits there. On top of that, the central widget has no minimum size, so docks restored from saved state can eat almost the whole window.

I plan to give the manual its own placement step, PlacePdfPane. It first takes the dock out of the layout and activates the layout, so the central widget's width is exactly what the manual can share. It then adds the dock to the right area with Qt::Horizontal, which makes a new column beside the existing right-hand panes rather than splitting under them. Its width becomes PdfPaneWidth(caseWidth). That function now takes the case window's width and subtracts kCaseWindowKeeps and the dock separator extent, so it no longer guesses from the element pane.

Sometimes there is not enough spare width for even a kPdfPaneLeast column (250) without pushing the case window below kCaseWindowKeeps. In that case I tabify the manual with the first right-hand pane. It then gets their full height, and it gets at least their width, or more if PdfPaneWidth of the combined width allows. Only panes that are visible, docked, not floating and not auto-hidden to a side bar should count, so I'll add a DockedPanes(area) helper that filters m_Panes that way.

Re-placing on every open also means a strip under another pane that was kept from an earlier run is not reused. Restored state could still leave the case window tiny, though. For that I set a minimum size on m_pTabGroups (kCaseWindowKeeps by kCaseWindowKeepsHeight, 300 by 200) in OnCreate. That makes the docks give way during drags and restores as well. I considered clamping after restore instead, but the minimum size covers every path at once. MakePane must stop resizing the PDF dock itself. The other panes keep their 200 px horizontal or 100 px vertical sizing.

For tests I'll factor the PDF-writing setup into WriteManual(). One test docks Diagnostics at the right at 260 px, opens the manual, and checks several things:
- it is docked at the right, not floating, and shares no column with Diagnostics;
- it is about as tall as Diagnostics, and Diagnostics keeps its width within 10 px;
- the manual is at least 450 px wide;
- the case window shrinks but stays at least kCaseWindowKeeps minus 10.

A second test builds the bad layout: the manual split under Diagnostics at 60 px high, with the right side resized to 1000 px. It checks the case window still keeps its width. Then it quits and restarts at 1280×860 and at 900×650. Each time, reopening the manual must give at least kPdfPaneLeast in both directions, and the case window must keep its minimum width and height. Screenshots record both situations.